Checking in a hand-picked set of items from the command line runs ci once per file. Only the children of a single parent can share ci runs today. Selected files that share ci's options should also be checked in with as few ci runs as possible. Progress should still count each item and name the files that fail.

ForEachGroup currently takes the parent item, and it uses it for one thing only. When the call is outermost, it sets state_.total from item.children.size(). The groups themselves already list every member. So the parent both limits callers to "all children of one item" and duplicates information. I'll drop the parameter and compute the total as the sum of the group sizes. That matches the old count whenever the groups cover every child once, which is true for ForEachChild and checkout. The alternative would be a fake parent holding the chosen items, but that would be awkward and would also misstate ownership.

Every caller needs updating: ForEachChild, CheckoutChildren, FreezeRelease and the checkin code. FreezeRelease passes *this, and its groups probably cover only the release's files rather than every child of the root. If so, its total was overstated before, and summing the group sizes fixes it.

CheckinChildren becomes CheckinItems over an explicit list. It can return per-item results, and any item a stop leaves out reports 1. RunOnItems then gains a way to hand its ready items over in one call.

A test should pin down three things. The progress total should equal the number of selected items. Items skipped by a stop should report as failed. Files that share ci options across a selection should run in one batch.